Keeping the snapshot history up to date costs more than it should. Every history update reads and decodes history.json, and then decodes the old file again before replacing it. Retention scans the snapshot folders, deletes the old ones, and only afterwards reloads and rewrites the history. If a run is killed in between, history.json still lists snapshots whose folders are gone. Each operation should read the history once and write it once, and it should only keep the old file aside when that file really was damaged. Retention should follow the history's dates, and an interrupted cleanup should never leave history entries for deleted snapshots.

Today `loadHistory` reads history.json, decodes it, adds snapshots found on disk that are missing from the list, and returns a plain vector. Both the text and the decoded list stay alive until the function returns. `writeHistory` hands the encoded list to `FileSystem::writeFileKeepingDamaged` with a validator that decodes whatever file is already there, to decide whether to keep it as damaged. So `updateHistory` decodes the file twice. `cleanOldSnapshots` is worse. It calls `scanSnapshotsDirectory`, deletes every folder from index `limit` on that is not in `keptIds`, and then calls `removeFromHistory`. That call loads the history again, checks the file exists, and writes it, which decodes the old file a second time.

The validator repeats work that was already done. Whoever loaded the history already knows whether the file decoded whole, and the store lock keeps anyone from changing it in between. I want reading to return that knowledge with the list, as a small struct holding the snapshots and a `fileIntact` flag. The flag is true only when the file was present and decoded. Writing then takes the struct. An intact file is replaced with `writeFileAtomically`. In every other case the old file already failed to decode, so I keep `writeFileKeepingDamaged` but give it a validator that always answers false. I should check that this helper does nothing special when no file exists. `loadHistory` stays as a thin wrapper for callers that only want the list. I also release the text as soon as decoding ends, so the text and the list do not both sit in memory.

I could keep the directory scan in retention and just reorder the writes. I prefer to pick on the held list instead, because that is the same list the write will persist. The read has already merged in folders the file missed, so nothing on disk is lost. I sort indices stable by `createdAt`, newest first, so equal dates keep list order, which is scan order for a rebuilt list. I count only entries whose folder resolves inside the store and still has snapshot.json. The first `limit` of those stay, along with any id in `keptIds`. The rest are dropped from the list and returned with their folder paths.

The order of the cleanup matters most. The new history is written first, and if that write fails nothing is deleted. Folders go only after the write succeeds. If a run dies after the write, or a folder resists removal, the folder still holds snapshot.json, and the next read adds it back through `addMissingSnapshots`. That direction heals itself. The old order, deleting first and then writing, left entries for folders that no longer exist. Day folders are still removed when they end up empty, as before.

The edge cases I need to cover are these. A limit below 1 does nothing. A list no longer than the limit does nothing. An id pointing outside the store is neither counted nor removed. An entry without a folder does not use up a slot. In `removeFromHistory`, the file still gets written when it is missing, even if nothing was removed. The header needs the struct and the new helpers declared. `runBackup` should hold one read for the whole run, and since its link base keeps string views into that list, the list has to outlive it. I still need to check whether `runBackup` should hand its held history to retention rather than letting `cleanOldSnapshots` read again.

Tests should pin down several things. Retention keeps the newest `limit` existing snapshots by date and spares kept ids. Entries whose folder is missing are not counted toward the limit. A failed history write removes no folders. An intact history.json is replaced without leaving a .damaged copy. A corrupt one is kept as .damaged, and its on-disk snapshots survive in the rewritten file.